The shell host interface still requires every platform host, and the test fake, to implement bringing a window forward, showing notifications and swapping in a staged update. The dispatcher should no longer need these. The interface should ask only for windows with their web views and the state files, so implementers stop carrying unused methods.

Today the header declares three more pure virtuals than the dispatcher should need. The window interface has `bring_forward`, which restores a minimised window and brings it to the foreground. `ShellHost` has `show_notification` and `apply_update`, the second reporting false when any step of the executable swap fails. Being pure virtual, they force the Win32 host and the test fake to define them whether or not anything calls them. I am removing all three and rewriting the header comment so it names only windows with web views and the state files, which is what remains. Removing them is cleaner than leaving no-op overrides, because a pure virtual no one calls still looks like a live requirement.

Other code has to follow. I need to find any dispatcher code that still calls these and remove it. The Win32 host and the fake probably mark their versions `override`, so those have to go or the build breaks. Any tests that check notifications or update results go with them. After that, a clean build of the host, the fake and the dispatcher tests is the check I need.